The station's identification path decodes incoming frames with its own copy of the logic the channel dispatcher already uses. The two can drift apart, and identification never updates the channel's stored reply length. Identification should decode frames the same way dispatch does and leave the channel's reply state consistent.

Right now Station::identify copies the frame into a local buffer of link::Receiver::kFrameSize bytes and calls link::decodeFrame into c.packet. It then builds the reply span from c.packet and its local decoded count. Channels::dispatch does the same copy and decode, but it also sets c.replyLength, to the decoded count or to 0 on failure. Identify skips that, so after identification the channel's replyLength is probably stale, and anything later calling c.reply() would see the wrong bytes.

I'll move the decode out of dispatch into a public Channels::decode that returns success and always sets replyLength. Dispatch calls it and still reports STATUS_UNDECODABLE on failure. Identify calls it too, returns quietly on failure as it does now, and takes the reply from c.reply(). I prefer this to having identify set replyLength itself, because that would keep two copies of the same decode. A test should check that after identify, good frames leave c.reply() matching the decoded packet and bad frames leave replyLength at zero.